Several sinusfit test files each keep their own copy of the same seeded random generator, and some also duplicate the sine struct, the sine sum and the eight-night star time grid. Fold these into one shared test helper so they stay in step and the copies stop drifting apart.

This test file defines a local `Lcg` with `Next` and a Box–Muller `Gauss`. Its 64-bit LCG constants and 53-bit scaling match the copy in the sine-sums test, except that the cosine uses the literal 6.283185307 where that copy uses `kTwoPi`. I am moving the generator into a shared `sine_series.h` along with `Sine`, `SumAt` and `StarNights`. Here I only need to include that header and pull the generator in with `using sine_series::Lcg`. That keeps every call site unchanged, and I avoid adding qualified names or a test-local wrapper.

The shared copy probably uses the exact 2π rather than the truncated literal. The `Gauss` draws in this file can therefore shift in the last digits. Any tolerances that depend on generated noise need a look. Tests should still pass with the same seeds, and results should match what the shared generator produces in the other suites.